The game's shared world data, such as monster kinds, item records, map cells and hero stats, lives in the shell namespace next to the game loop. Code that only needs that data, like table loaders, map readers, fuzzers and benchmarks, therefore has to reach into the shell to get it. The data should have its own home, separate from the loop. Every user and test should refer to it there, so the loaders and tests stop depending on the shell.

The data loader fills shell::MonsterKinds and shell::MonsterKindCount from the Mon table. It builds shell::MonsterKind values, and ParseDrops writes shell::DropEntry items capped at shell::kMaxDrops. Item lookups return shell::ItemRecord. Fixtures, the sub-map fuzzer and the map-load benchmark include "shell/game_state.h" only to seed kinds or read map counters. So the world state is tied to the shell layer even for code that never runs the loop. The HUD test also includes "shell/game_loop.h" alongside "shell/game_state.h".

My plan is to move game_state into a state directory and namespace, then rename every qualifier from shell:: to state::. This is a mechanical rename. A forwarding alias left in shell would keep old spellings compiling, but it would keep the dependency I want to cut. I'd rather fix every caller now.

This test file only needs its qualifiers changed. The drop-parsing case builds a state::MonsterKind. The table-loading test reads state::MonsterKindCount and state::MonsterKinds. Its expectations stay exactly the same: two kinds, "鸡" with R of 255 and two drops, the second being "小红药"; then "野猪" with an empty Wav and Dc of 0; and afterwards the file is sealed and the store is closed. Keeping those assertions fixed pins down that the move changes no behaviour. One thing still to check is whether this file includes the old header directly; if so, the include has to point at the new path. The benchmark uses a local variable named state, which shadows the namespace inside BM_LoadMap30x200. It probably still compiles, because `state::` qualified lookup considers only namespaces, types and templates, so it skips the variable. I'll confirm that when building.